The README walks through importing the bundled WIND_SPD sample logs, but nothing checks that this session still behaves as described. We want a test that imports copies of the four samples with --keep into a fresh database and confirms the outcome. Each download should report its number, its unit, and a record count that matches its reference events file, and should say whether it was read cleanly. The WSLOG3105 file should not read cleanly, should surface its termination error, and should make the run exit with status 1.

The CLI test class already drives the tool through CliRunner. It prepares a database with init and runs commands with {db} and {work} placeholders. So far it covers things like error text and progress output, but not the real sample files shipped under samples/WIND_SPD. I want to pin down the README's session. I copy the four .wss files into the runner's work directory instead of pointing at the source tree. That way --keep leaves the source tree untouched, and the test never depends on whether the tool moves files. I also check that the directory holds exactly four .wss files, so a sample quietly added or removed shows up.

For the expected record counts I do not want hardcoded numbers. I read each samples/reference/<name>.events file and count the lines that start with digits followed by a pipe. That ties the import's "records stored" figure to the same reference data the decoder is probably checked against elsewhere. The unit comes from characters 5 to 8 of the file name. Download numbers follow the entryList order, which is sorted by name by default. I compare only the part after the first ": ", so the leading prefix, probably a path, does not make the test brittle.

The WSLOG3105 sample is the dirty one. I expect its line to say "NOT read cleanly", and stderr to contain the exact message about termination found in record 542 with the record discarded. Because one file does not read cleanly, the run's exit code should be 1, not 0 and not a hard failure. Every file should still produce one result line, so stdout has exactly as many non-empty lines as there are samples.